The file dialog calls stat on every entry when it lists a directory. A folder of a hundred thousand files, or one on a slow network drive, therefore lists slowly. Listing should read only the directory itself, and sizes and times should be fetched only for the entries actually shown.

Today ListDirectory builds each FileEntry from a struct stat through EntryOf. That means every listed entry costs a status call, even though the dialog only needs the type to sort directories first. The wildcard is also folded again for each name: MatchesWildcard refolds each pattern it tries per call, and ShowsHidden walks the patterns separately. I want to take the type from the directory when it reports one. I will fall back to a stat only where it does not, which probably means d_type is unknown. Size and time then get read lazily by a new ReadEntryDetails, guarded by a detailsRead flag so repeat calls are free. The path joins with care at "/". It tries stat and then lstat, so a dangling link still gets its own details. An entry that has vanished keeps size and time 0. A compiled wildcard folds the patterns once per listing.

The existing test that checks size and time now has to call ReadEntryDetails on the file entry before its asserts. The listing becomes non-const, and the test takes a mutable reference to the entry. The test's name changes to say it covers one entry. The test should pin down that the size of 1234 bytes and the set modification time come back through that call. The dialog code that displays entries still needs a look, so that it calls ReadEntryDetails for the visible rows.